Error and warning text is coloured with hard-coded RGB values that differ from place to place. The report memo uses one red and orange, the import and derive dialogs use slightly different ones, and the fan form and candidates list use a darker red. Every form should use one shared set of error, warning and note colours. The tests should check against those shared colours and not against literal values.

Today each site builds its own colour. The report memo's AddReportLines uses QColor(0xC0,0,0) for errors and (0xB0,0x60,0) for warnings. The import and derive dialogs use (176,0,0), (160,96,0) and a grey note colour, plus a "#b00000" style sheet. The fan form and the candidates model use (0xa0,0,0). The tests repeat these literals. Nobody chose these differences on purpose, and any retuning means hunting down every copy. I'll put ErrorTextColour, WarningTextColour and NoteTextColour in a shared header, and add a TextColourStyle helper for the label that is styled through a style sheet. Every site then calls these helpers.

In this test file, CheckFanReportsThePhysicsCheckWithErrorsMarked compares its red and orange against the shared functions. InstallRefusesAFileWithErrors checks that the last block's foreground equals ErrorTextColour(). These tests should pin down which role each line gets, not the RGB value. The fan form test for warnings and rejections likewise compares with ErrorTextColour(). So the fan form's rejection lines become the same error colour as the report. That is a visible change from its old, darker red.